The first-hop account of lost messages decides whether to call the loss "the server's" by comparing a hand-picked sum of three fates against the lost total. That attribution drifts from how fates are classified elsewhere. It should follow one shared rule for which fates are the server's doing.

Right now first_hop adds up the counts of Fate::reader_not_run, Fate::reader_ran_before and Fate::not_handed_on. It says " (the server's; its runs in " only when that sum equals verdict.lost(). This is a second, hard-coded list of server fates. If a fate is added or reclassified, or if lost() ever counts something outside that set, the label goes wrong without any warning. I would rather ask the fates directly. The loss is the server's when every fate in verdict.fates is either Fate::arrived or one that the shared server classification accepts. That way the rule lives in one predicate that I can reuse, not in a sum that has to be kept in step by hand.

Edge cases: if everything arrived, the all_of check is true. The old check also gave true if lost() is then zero, but I still need to check whether first_hop is ever reached with no losses. Any read_and_lost fate must make the label fall back to " (its runs in ". A test should cover two verdicts. One made only of server fates plus arrivals must get the server wording. One that mixes in Fate::read_and_lost must not.